When a text file (for example a UTF-8 .txt with Tamil text and either LF or CR LF line breaks) is open with unsaved edits and the program crashes, the document comes back as "(Recovered)". Saving it again should write the file exactly as it was written before: same encoding, same line breaks, plus the user's edits. The recovered document is bound to the original path, but nothing ensures it saves in the file's own text format rather than some default. The recovered document should save back in the encoding and line breaks of the text file on disk.

In adoptRecovered, CMainFrame gives the recovered document its title and sets its file kind with ClassifyFileName on the target's file name. That is all it learns about the original file. The recovery copy is in the program's own format, so it holds no record of how the text file on disk was encoded or how its lines ended. A later Save would then probably fall back to the document's default text format and could silently change CR LF to LF, or vice versa.

The fix is to keep the file kind in a local and, for a non-RTF kind, look at the protected file on disk. I do this only when the path is confirmed and the target exists. Then I read it with readWholeFile, capped at maxDocumentBytes, and set the document's format with detectTextFileFormat. I skip made-up paths (pathUnconfirmed) and missing files, because there is nothing to read and the existing behaviour of never replacing a file unasked must stay. If the read fails, the document keeps whatever format it has. RTF kinds need none of this, since their format is the document itself. I reuse the detection that ordinary opening probably uses, not a format stored in the recovery header, so recovery and a normal open give the same answer and the header stays as it is.

In the recovery tests I add a data-driven case with two rows, UTF-8 with LF and UTF-8 with CR LF, using non-ASCII text. The test opens notes.txt, types, writes the recovery copies and drops the frame. It then reopens exactly one recovered document bound to the original path, saves with saveActiveDocument(false), answering Yes to the text question, and checks the file bytes exactly. I also extend the file's header comment to mention this promise.